Today, when an entry's deflate stream still wants input after the entry's own bytes are used up, the extractor feeds zlib a leftover byte that does not belong to the entry. It then ends "normally" with partial output and leaves the CRC check to decide. Such an entry should fail at once with a clear error.

Archives whose entries' data overlap, so that one stream is read many times over, should be refused as a possible zip bomb before anything is written.

At present, OfferNextBlock sets avail_in to InCount + 1 even when nothing was delivered. zlib is then offered the stale first byte of InBuf. An offer that brings no output ends the entry quietly, and the CRC verdict or the size guard catches what is wrong. That behaviour is fragile, and it hands zlib bytes that are not the entry's. I want zlib called with no input once the entry's bytes are gone. Z_BUF_ERROR on such a call means the stream truly wants more, so TInflater::Inflate takes a withInput flag and raises a truncation error in that case. Calls with no input that still make output stay legitimate: an end reported only after OutBuf filled exactly, or the rest of a copy. The size guard bounds those.

This header needs two new error classes and their texts. EStreamTruncated derives from EZipExtractorError, so it counts as a failed entry and does not end the run. EOverlappedEntries derives from EBadZipFile because it rejects the whole archive. Tests should pin that truncation at every cut, including 0, throws EStreamTruncated with output no longer than the data. They should also check that a whole stored block that is not the last fails at once.